The comments in the transport tests against simulated monitors on a pseudo-terminal have grown into long lists. The file header lists every topic, and several test comments retell step by step what the assertions below them already check. Reading them is slow, and each one has to be edited whenever its test changes, so they tend to drift out of date. Each comment should give the test's point in a sentence or two and leave the detail to the code. Notes that explain something the assertions alone do not make clear, such as the status legend, should stay.

Today the file header lists every area the tests touch: the port settings, the life cycle, search order, damaged, late or split replies, frames without a reply, the trace, the idle worker and a vanished device. It then gives the legend for outcomes, "address status reply", where status 1 is OK, 2 a send error and 3 a read error. The comments on searchQueueAndIdleWorker, frameTraceAndFramesWithoutReply, the removal step in the polling test and lostPortReconnects each walk through the scenario clause by clause. The lostPortReconnects comment is the longest. It also describes sleeping without a busy loop, commands failing at once, reopening behind a stable link name, a loss noticed while polling and a quick quit. Those are sequences the test body spells out in its own steps and inline comments.

The cause is plain duplication. The prose and the assertions describe the same thing twice, and only the assertions are checked. I could keep the long versions and bring them into line with the code, but then the next edit brings the same upkeep back. Instead I'll reduce each one to its point. The header becomes "from opening the port to a vanished device" and keeps the status legend in full, because strings like "5 2" mean nothing without it. lostPortReconnects keeps only its first claim: the driver refuses the write, which ends the exchange at once rather than after the time-out, and the loss is announced before that command is reported. The later steps are left to their own inline comments. One of those becomes "Back behind the same link on a new node: announced, then polled again."

The risk is cutting a remark that explains a tolerance the reader would otherwise find puzzling. The note that an echo to 7 already chosen may still go out has to survive in shortened form, because it is why the assertions after removing monitor 7 are loose. The same goes for the UMD frame expecting no reply yet still getting its pause. The frame-trace comment drops "address 0 is never sent". I need to look at whether the test body still makes that visible, because if it does not, the claim quietly disappears from the file.

No behaviour changes here. Test names, rigs and assertions stay as they are, so the suite should pass as before. That is the check: a run with identical results, with only comments touched in this file. The neighbouring test files are being tidied in the same pass, by merging overlapping log tests and dropping redundant assertions. This file's wording should read in the same terse style as theirs.